Saving onto a name that is a named pipe or a device does the wrong thing today. A save onto a FIFO, for example one made with "mkfifo f.TXT", leaves a small regular file where the pipe was. A save through a link to a device node replaces that node. For root this can mean a system device. The save should be refused with the usual "cannot save" message and a reason that says what the name is, and the pipe or device should be left exactly as it was.

Right now SaveBytesToFile stats the target with links followed. It refuses a folder through SaveFailed(EISDIR) and refuses a read-only file, then goes on to write a temporary file and rename it over the target. Any other kind of target gets through. A FIFO or a character device therefore passes these checks, and the rename puts a plain file where the node was. The fix belongs in that same stat branch: after the directory check, anything that is not S_ISREG gets refused. Opening the target to find out what it is would be wrong, because a pipe with no writer blocks an open for good, and the stat result is already in hand anyway. I'll leave the folder case on its existing EISDIR path.

SaveFailed only takes an errno, and no errno names a pipe or a device. So I'll split it: a new SaveRefused takes the file name and a ready-made reason and throws EFCreateError with the same " に保存できません。" text plus the reason on its own line. SaveFailed keeps its errno lookup and hands its reason to SaveRefused. The reason text comes from FilePath's NotAFileReason(FileKindOfMode(st_mode)), which is why that header gets included. A test should cover a pipe, a link to the pipe and a link to a device for every saver. It should check the exact message and that nothing got replaced. It must not open the pipe, and it needs a node of its own under root so a faulty save cannot clobber /dev/null.